Test helper code is duplicated across test files. This console test file defines its own file read/write helpers, and the fuzz harness keeps its own copy of a host listener that records logs, messages and draw calls. The duplicates should be consolidated so each helper lives in one shared place and the copies stop drifting apart.

This console test file has local WriteFile and ReadFile helpers in its anonymous area, next to TempPath. WriteFile opens an ofstream in binary truncate mode and writes the content. ReadFile slurps the file through rdbuf into a stringstream. Other tests probably need exactly the same two functions, and the fuzz harness has the same problem with its private Recorder class, which duplicates a recording listener plus a Clear method. I am moving both sets of helpers into shared test headers rather than copying them again. Here I delete the local definitions and include the shared "TestFiles.h". I keep the call sites unchanged, so the shared versions must keep the same names, signatures and binary semantics.

TempPath stays local because it depends on gtest's current test info and SIMHOST_TEST_TEMP_DIR. I should check whether the fstream and sstream includes are still needed in this file. I also have to make sure the shared header declares the helpers in a namespace the tests can reach without ambiguity. The existing console tests that write and read back files pin this behaviour down. They should pass unchanged.